When a whole folder is added, every converted file lands flat in the output folder. Subfolders get lost, and files that share a name collide. I want an option to rebuild each file's subfolder path, relative to the folder it was added from, under the output folder. That choice and the per-file folder should survive an interrupted batch's recovery.

Today AddToList only knows the full file name, its checked state and a TFileOrigin. Once AddFolder or AddDroppedNames hands the files collected from a folder to AddCollected, the folder itself is forgotten. Output naming can't tell which part of an input's directory lies beneath the folder the user picked. So I'll give AddToList an optional root that defaults to empty, give AddCollected a root as well, and store it expanded and interned on the row as Root. AddFolder passes its folder, and a dropped directory passes its own name. Files added alone or from a list get no root and keep the flat output. Origin alone isn't enough, because two scans of different folders can add the same subtree.

Batch recovery also has to write each row's root, percent-encoded like the names, plus the keep-tree setting, and Restore has to hand the root back. An older state file has no roots, so its rows read back empty. The path planning must never climb above the root. That means prefix matches that only start alike, "..", "." and a root of "/" all need checking. Tests should pin down odd root names surviving the state file, and these naming cases.